Today the line's top-level thread ticks one device per pass and pauses 1 ms between passes. With many devices, a device waits a long time for its turn, and a burst of work on several devices is handled slowly. The thread also wakes up constantly even when nothing is due. The line should instead sleep until a device actually has work or a timer falls due, and then serve all ready devices promptly.

The top-level thread is moving from round-robin polling to sleeping on the line's wake signal. Before each tick it asks TakeWakePending, and otherwise it waits for NextTickDue or a heartbeat. For that to work, each device has to mark itself and wake its line whenever something from outside gives it work. So I'm adding a private WakeLine to the device. It sets wake_pending_ and then calls WakeThreads on the line. The line is held as a weak pointer, so I lock it under identity_mutex_, copy the shared_ptr, release the mutex, and only then notify. Notifying outside the lock keeps the mutex out of the wake path, and it covers the case where the line is already gone. I set the flag before the notify so a thread that wakes always sees the mark.

Some changes alter what Tick would do, and a timer check alone won't catch them. One is ApplyEnabled, where a disable or enable resets the device and changes how it answers. Another is ResetConnection, which makes IdRequestDue true at once. The third is SetProfile, which may set ProfileChanged. All three need a wake. PopWire also wakes once a packet leaves the wire queue, because that frees room for the next. The received-packet and submission paths probably need a look too. A test should pin down that after ResetConnection or SetProfile the pending mark is set and the line's WakeThreads is called.